An account that has been set up to keep its inbox in step with an IMAP server still has every receive, from the mail view or "mailctl receive", go through the POP3 paths. Its inbox never syncs with the server. For such accounts, a receive should run one IMAP sync round. It should report the stored mails and finish like any other receive, and it should be cancellable. The command output should say that an IMAP sync is running.

Today ReceiveRun only knows the Component and Tls ways. start() calls prepare() when the run is not yet prepared, and then drives a ReceiveWorker. isRunning() asks the worker, and cancel() stops it. Nothing checks whether the account is an IMAP one, so such an account falls into the POP3 preparation. A sync round already exists as ImapSyncRun. It emits mailStored for each mail and finished(stored, result) at the end. The receive entry point just needs to hand IMAP accounts to it. In start(), before prepare(), if ImapSyncRun::isImapAccount(m_address) holds, I set m_way to a new Way::Imap, create the run parented to this, and forward mailStored. I map finished onto our three-argument finished, with the stored count serving as both received and stored, because in a sync round those are the same mails. I record m_started from the result of its start().

isRunning() and cancel() must check m_imap first. In this way there is no worker, so the current worker check would report the run as not running. The header needs Way::Imap, a forward declaration and a raw m_imap pointer, which is fine since Qt parenting owns it. ReceiveCommand's banner also needs an IMAP wording. I keep the check behind !m_prepared so that a caller who has already prepared a POP3 run keeps it. Tests should confirm that start() on an IMAP account emits finished with matching counts, and that cancel ends the round.